The overlay's Fly and warhead pages have no way to get at the game world or the drone. They cannot show spawn and wind facts, repair or reset the drone, pause the simulation, or show and change the kamikaze warhead and its endings. Without that, those pages stay stubs.

The overlay talks to the game only through the OverlayHost interface. That interface grows pure virtuals for the flying pages: flyFacts, repairDrone, resetDrone, paused and setPaused, kamikazeState, kamikazeInstalled and setKamikazeInstalled, warheadEndings, and pushWarheadConfig. Since they are pure virtual, ContextHost does not compile until it declares overrides for all of them. The test host has to implement them too. ContextHost already keeps to a thin pattern: each method forwards to a public export or to context_. I keep that pattern rather than letting pages reach into the global context themselves, so the test host can fake everything.

The bodies go in the matching source file. Paused and pushWarheadConfig guard against a null server. kamikazeState sets struct_size before the call. warheadEndings keeps the game's supported bits, and the view and then it reports come from what the config export reads back, or stay 0 when that read fails. Tests should check that the flying pages reach this interface: calls like repairDrone or resetDrone get recorded, the pause setting survives a round trip, and the kamikaze result code from the host comes back to the page.